The fuzz targets write their input files (pfinput.dat, pfparam.dat and the others) into the current directory on every run. Fuzzing then litters whatever directory it is started from and can overwrite real files there. Each run should work in a throwaway directory of its own, while crash findings still land where the user expects them.

Today this power-flow target writes tarvex::files::kCaseFile and kPowerFlowParameters through writeFile into the current directory, and the engine reads and writes its exchange files beside them. The settings, error catalogue, plot and document targets behave the same way. Running a fuzzer from a source or working tree leaves those files behind, or clobbers real ones. Fixing the paths in each target is not practical because the engine and model code open fixed names relative to the working directory.

So I would rather change the working directory than the file names. A shared helper header does two things. KeepFindingsHere runs in LLVMFuzzerInitialize to resolve libFuzzer's artifact and corpus paths against the original directory before anything moves. A Visit guard, created at the top of LLVMFuzzerTestOneInput, enters the scratch directory and returns on scope exit. The guard must be in place before the asksForLongRun early return so that every path is covered. Every target changes the same way. A test should check that the starting directory gains no files and that crash artifacts still appear there.